How close a lagged mirror must come to a line to count as settled on it is fixed today at a tenth of the sample step. That holds only when the recording's encoder step happens to be a tenth of the sample step. When the coordinates show a real encoder grid, that grid should set the settled distance, so that line starts and ends are found at the right place. Grids that are no encoder's must not be taken for one: a float's rounding of far-out coordinates, a grid too fine, or a clean raster laid on whole steps.

The settling code in the other files computes its threshold as SETTLED_SHARE_OF_STEP times scales.step. It does this in settle_line_ends, settle_line_starts and settling_decay, and the constant is declared in the hatch header. So the settled distance is tied to the sample step whatever the coordinates show. If a recording's encoder rounds to half a micrometre while the step is much coarser, the threshold is in the wrong place. Noise-driven lag sums are then judged against the wrong deviation. I'll move the value into Scales as `settled`, measured once. The settling code then reads scales.settled. The constant moves next to the measurement as its fallback.

The measurement looks at per-axis coordinate differences up to a couple of sample steps. It tries divisors of the smallest difference, largest first. It accepts a quantum only if nearly every difference is a whole multiple of it, within slack for the coordinate type's own rounding. A quantum must lie between FINEST_ENCODER_SHARE and COARSEST_ENCODER_SHARE of the step. A float32 path far from the origin has its own fine grid, which must not pass for an encoder. An axis-aligned raster on whole 10 µm steps would divide perfectly, but it is the sampling itself and not an encoder. Without an accepted quantum, settled falls back to a tenth of the step.

The test should pin each case by name, using the same meander with noise and quantization. A 0.5 µm encoder should give 0.0005, both in doubles and in float32 at offset 140. A clean 1 µm grid at 45 degrees should give 0.001. Noise alone, a 1e-5 grid, and far float32 without an encoder should each fall back to 0.001. The clean axis raster must not exceed 0.001. I'll allow 2% slack, since the least-squares refined quantum is not exact. Separately, a faster servo now matters once encoder-sized thresholds apply, so SLOWEST_UNFOLLOWED_DECAY drops to 0.3. The settling test then gains the 20 µs at 50 kHz case.